The play fuzzer never loads a saved game that arrives from outside. Today it builds state only through new games and its own save-and-reload round trip, so the path a player takes when opening a file from someone else is never exercised with arbitrary bytes. We want the fuzz input to be able to supply such a file and have the game open it. The harness should keep checking the game-state invariants after that, but not the new-game play rules, because a foreign file may legitimately hold money or a coat no real game reaches.

The driver in LLVMFuzzerTestOneInput reads one opcode per action and switches on op % 12. Case 0 starts a new game, case 10 changes options, and the default branch records a high score. After every action, CheckPlay runs vtrix_fuzz::CheckInvariants and then the stricter play rules. One of these is the negative-money check on m_nCash, m_nBank and m_nDebt. Game state comes from NewGame via StartGame, from actions on top of that, or from SaveAndLoad, which serializes the harness's own document and reads it back. None of these paths feeds CVTrixDoc::SerializeGame bytes that the program did not write itself.

I will add an action that takes a length from the stream, U16() % 1024, and reads up to that many bytes, stopping early if the input runs out. It wraps them in an istringstream and a reading CArchive, then calls doc.SerializeGame. The problem is CheckPlay. A file the reader accepts can carry a negative bank, a coat no shop sells, and other states that only the play rules forbid. If I kept those rules, the fuzzer would report every such file as a bug when it is only valid input. A global flag solves this. It is set when SerializeGame reports success, and while it is set CheckPlay returns right after CheckInvariants. StartGame clears it, because a new game makes the play rules hold again. I could drop the play rules whenever any file had ever been opened, but then the rest of the run would lose coverage. Tying the flag to the next new game keeps as much checking as possible.

If the load fails, I leave the flag alone. I am assuming SerializeGame either rejects the file without changing the document or leaves it in a state CheckInvariants still accepts. That assumption still needs a look in SerializeGame itself. The per-action checks also compare cash, bank and debt before and after each action. Those comparisons probably have to be skipped while the flag is set, or at least after an open, and that code needs checking too. SaveAndLoad run on a foreign game may also assert things that only hold for games built through play. The header comment has to describe the new action.

The modulus goes from 12 to 13. The high-score action, which used to be the default, becomes case 11, and the default becomes the open action. Existing corpus entries keep only a few of their opcode meanings; most of them change. Worth pinning down: a file that is accepted but has negative money must pass only under the flag; a rejected file must not set it; and a later new game must bring the full checks back.